Skinned meshes can only be drawn today through the skinning effect. There is no way to draw one with the fixed-function pipeline's indexed vertex blending, where each bone's matrix is set as one of the device's world matrices and the pipeline blends every vertex between them by its weights. Because of that, our D3D9 emulation of indexed blending has no real caller and nothing that exercises it. I want a mesh-container draw that skins through fixed-function blending and gives the same poses as the effect. It also has to leave the blend render states off afterwards, so later draws are not affected.

The animated mesh draws containers today through the skinning effect, and through a cel-shaded path. ComputePalette already builds one matrix per palette entry from a bone combination, multiplied by a view matrix passed in by the caller. For fixed-function blending the device applies the view itself, so I'll pass identity as the view and reuse the same palette code rather than write a second bone-matrix routine. The frame's combined transformation goes into D3DTS_WORLD. Each palette entry whose BoneId is not UINT_MAX goes into D3DTS_WORLDMATRIX(entry), which the emulation now records and uploads as a world-view palette.

D3DRS_VERTEXBLEND counts weights, not bones. A vertex stores one fewer weight than the number of influences, so I set u32NumInfl - 1 and fall back to D3DVBF_0WEIGHTS when there is a single influence. Then I enable D3DRS_INDEXEDVERTEXBLENDENABLE. The number of palette entries I walk is clamped to MAX_PALETTE_ENTRIES with std::min, because the local bone-matrix array has that size. For each attribute group I set the material from the combination's AttribId and call DrawSubset. Afterwards I turn indexed blending off and set the vertex blend to D3DVBF_DISABLE. The fixed-function key builder reads both states, so leaving them on would change how unrelated draws are built. The key builder itself also has to learn the blend matrices and clamp them to the weights the vertex format holds. The transform slot lookup and the GL palette upload also need their changes. The header needs the declaration, noting that nothing in the game calls it.

The existing two-pose skinning test should run twice: once through the effect and once through this path, with an identity world matrix, drawing the Body frame's container. Both runs should give the same green pixels: A stays with B0, B follows B1, C moves half as far. Both should leave the same background where B and C used to be. After both runs, the test should also check that D3DRS_INDEXEDVERTEXBLENDENABLE reads back FALSE.